When the program starts, the user's own projector catalogue is read in the background. Today that thread only reads the file. The rows are still turned into installable projectors on the main thread when the result is collected, so part of the cost still lands on start-up. The background read also runs at normal priority, so on a busy machine it competes with the start-up work that brings up the first dialog. The dialog should come first. All of the catalogue work that can happen ahead of time should happen off the main thread, and the list is allowed to be ready a moment later.

Right now ReadDefault returns the default file path plus the raw SCatalogueRead. InstallDefaultOwnCatalogue waits on the future, checks for an error that is not bMissing, and calls InstallOwnProjectors on the main thread. For a bad file it passes an empty set, so saving from the catalogue window still targets that file. Otherwise it passes the read projectors and the path. Whatever InstallOwnProjectors does to turn rows into usable projectors, it does it on the thread that has to wait. The worker thread also runs at the default priority, so on busy cores it competes with the start-up work.

I will split installing into a prepare step and a commit step. The background thread will call PrepareOwnProjectors with the projectors and the path. When the error is a real one and not a missing file, the projectors should be empty, so preparing them installs none but still records the path. The main thread then only calls InstallPreparedOwnProjectors and formats any stored error. This means the result struct holds an optional error, kept only when it is not bMissing, next to the prepared data, and it no longer needs the path itself. Those two functions and SPreparedOwnCatalogue live in the own-catalogue code and need to be added there. I should check how the install step behaves when it gets an empty path, which happens when there is no home folder.

To lower the thread's priority, I will call setpriority with PRIO_PROCESS on gettid() from inside the thread, using a nice value of 10. On Linux that affects only the calling thread. I need to confirm gettid is available from unistd.h with the libc we build against. A failure from setpriority is harmless, so I will ignore it. The synchronous fallback, used when no read is pending, keeps working because it calls the same ReadDefault.

Tests should check four cases. A missing file gives no error and no projectors. A corrupt file gives the formatted error, installs nothing, and keeps the path for saving. A good file installs its rows. The result is the same whether it came from the thread or from the fallback.